The customer form test that checks browsing leaves an untouched record byte-for-byte as stored takes extra navigation hops and a record-number check that prove nothing it needs. It should be trimmed to the steps its two claims rely on, so it stays short and readable.

Today browsingLeavesAnUntouchedCustomerAsStored calls cmdNav_Click(2), then (1), then (2) again, and checks CustomerRecNo is 2 before comparing CustomerData.txt with the saved bytes. It then calls cmdNav_Click(0) before editing txtCustomer[6]. The third hop and the record-number check add nothing to the claim that browsing saves nothing. After cmdNav_Click(1) the form is probably already on the first record, and the expected value is built from before.left(328), the first record's bytes. So the edit can happen right there, without cmdNav_Click(0).

I will fold the two comments into one and compare the file right after the back hop. I will make the edit from that position, with cmdNav_Click(2) as the save. I still need to confirm that cmdNav_Click(1) leaves the form on the record that before.left(328) describes. Otherwise the expected record no longer matches. The test should still pin down two things: browsing leaves the bytes unchanged, and an edit changes only the edited field. The same trimming applies to a few redundant asserts in the record and list tests.